The updater's single-run lock lives in each user's config folder, so two runs of the same installation under different accounts or homes never see each other and can both run at once. One run per installation is wanted, whoever starts it. When the lock cannot be taken at all, the updater should say why and which file, not pass silently as if another run were active.

Today CInstanceLock::Acquire takes a plain name, checks that it has no "/" and is not "." or "..", and builds the path under the ConfigHome special folder as "torvane/locks/<name>.lock". It creates the folders and opens the file with mode 0600, then flocks it without waiting. The lock's scope is therefore one home, not one installation. Acquire also folds every failure into Failed without a reason, and the updater treats any non-Acquired result the same as HeldElsewhere. So a lock that could not be made looks like "another run is active". I'll have Acquire take a full path chosen by the caller and drop GetLockPath. The updater will ask its paths object for a lock beside its settings, and CBackUp's list of own paths uses the same source. I considered keeping the name-based API with a shared folder, but only the caller knows which folder every account of an installation meets.

Mode 0644 lets other accounts open the file read-only. flock needs no write access, so on EACCES I retry O_RDONLY. If that retry finds no file, the real reason is the refused create, so I report EACCES. Acquire also gains an optional errno out-parameter. The file is never removed on release, since a third process could then lock a fresh file while a second still holds the old one. The updater will print the path and strerror when the lock fails. A check then exits -1, and an update exits RUN_RESULT_FAILED. Tests move to the new path, and a new test runs as an ordinary user against a root-owned installation to pin down the named reason.